Reading the show clock still reports failure as a bool plus an error string passed back through an out-parameter. The collector, asset loading and song-clock paths are moving to returning a result that carries its own reason. read_show_clock and mix_show_clock should report failure the same way, so callers stop threading string pointers through and every load path handles errors in one consistent form.

Right now read_show_clock opens the module through collector_open, mixes it with mix_show_clock and closes the collector, all while passing a caller's std::string* along. mix_show_clock hands that pointer straight to mixdown_run, and returns false on INTERRUPTED or WRITE_FAILED. collector_open now returns a Result and takes no string, so the old call no longer fits. The fix is to return Result from both functions. read_show_clock passes on collector_open's refusal unchanged. Otherwise it keeps mix_show_clock's result, closes the collector and then returns that result, so the close still happens on both success and failure. mixdown_run still wants a string, so mix_show_clock keeps a local one and wraps it in Result::fail when the mix stops early. I leave mixdown_run's signature alone rather than spreading the change into the mixer. *bad_module stays an out-parameter because Result has no room for that distinction.

The header declarations move to Result and include the result header. The [[nodiscard]] attributes go with the old bool forms, and the comment now says "refused with one line". Callers need updating: fit_loaded_module and check_show_files, which copies reason into mix_error and reads ok into have_clock. A test should check that a file that is not a module gives a non-ok result with a one-line reason and bad_module set, and that a good module gives a filled clock.